The download test that checks names and folders taken from URLs does not compile, because the list of forbidden write folders mixes value types. This blocks the whole test target. It should build and still check all three folders that lie outside the writable folder.

The loop in NamesAndFoldersFromUrlsAreChecked iterates over a braced list whose first two entries are std::string and whose third, "dl/../../", is a bare string literal. A range-for over a braced list has to deduce one std::initializer_list element type. Here the elements disagree (std::string versus a char array), so deduction fails and the file does not compile. I will wrap the third literal in std::string so every element has the same type, matching the first two.

I could instead make all three plain literals and let each bind to the const std::string& loop variable through a temporary, or spell out a std::vector<std::string>. Making the list uniformly std::string is the smallest edit and keeps the existing style. The loop body stays the same: for each folder it calls MFDownloader:setWritePath and runs a batch on ok.bin. The test must still cover the absolute path, the plain parent path and the relative escape through dl/../../, so none of the three may be dropped. The download code is also changing how write errors map to a refusal code, so the failure assertions that follow probably need a look once the test compiles.